Every draw currently makes the bets table picture repaint, even when no chip changed, and the window's layout can be redone at each draw. On long games this makes typing a draw slower than it has to be. The table should repaint only when its chips, stakes, kind or click-chip change. A bets page that is hidden while draws and bets happen must still show the correct balance, history and total staked once it is shown again.

As the code stands, the picture on the bets page repaints whenever the session moves. That includes a draw that touched no chip. The benchmark also overstates the cost, because it renders the whole window into an image at each draw instead of painting only what changed. My plan is for the picture to remember what it last painted: the roulette kind, the value of the chip a click puts down, and the list of slot/stake pairs. It then compares that against the ledger and calls update only when they differ. This is cheaper and more precise than attaching repaint logic to every signal that can reach it. The same goal leads to pinning the analysed-count label and the spin boxes to fixed sizes, so that a count that changes at each draw does not trigger a relayout of the window.

The tests need to pin down two things. First, a test installs a paint-counting event filter on the picture, adds three draws, and expects zero paints. A click on the same pocket should then cause a repaint, and the total should read 2,00. Second, a test switches to the Pleins tab, then draws, bets, switches to American, bets on 00 and draws 00 while the bets page is hidden. When the page returns, the balance title, the first history row and the total staked must all be current. That covers the risk that skipping work leaves a hidden page stale.